The tracker only takes notes from the computer keyboard, so a MIDI keyboard cannot be used to play or enter them. It should listen to a MIDI keyboard at start. In Standby, a key should sound at its own pitch and stop when it is released. In Editing, a key should write the note at the cursor, with the octave that gives that pitch. A quick burst of keys should be entered in order. When no MIDI system is available, the tracker should say so in a single line and otherwise run as before.

Right now the application header declares the editor state, the undo state and the export state behind unique_ptrs, plus editorInput for the per-update editor step. Nothing holds a MIDI input. Notes only come from typedNote via enterNote. The preview is pitched from lastNoteKey and the global octave, so a note from another octave could not sound at its real pitch.

I add a forward-declared MidiKeys (the input plus its waiting messages) as a unique_ptr on c_SoundEngine, next to the editor members. This matches how EditorState and UndoState are already kept out of the header. It is built in the constructor. The MidiInput itself gets injected through useMidiInput, which has to be called before the first update. That lets a host or a test choose the backend, and leaves the app runnable with no input at all. handleUpdate reads MIDI first, through takeMidi. The notes are entered later in editorInput through enterMidiNotes, with a flag saying whether a typed note already used this update, so a burst comes in one note per update. enterNote records a previewShift so the preview plays the MIDI octave. It also writes only when the cursor is on a note column. The comments describing the frame and the file split need the new step and the new midikeys.cpp.

The test should pin several things. With no server there is exactly one error line starting "MIDI input off: ALSA sequencer: " and containing "; JACK: no server running". In Standby, notes are heard but nothing is written to the song. In Editing, forty keys come in with the octave digits that match their pitch, and controller and pitch-bend messages are ignored.